When a job is verified again after a run that produced a picture, and this time no stock gets cut, the PNG from the earlier run stays in TEMP next to a report that no longer mentions it. That stale picture should be removed, so that anyone reading TEMP sees only pictures of the current verdict.

Right now `write_reports` skips the PNG when `verdict.png` is empty. It treats the empty case as success and writes nothing. Then it writes the SVG and the report. So a `<job>.png` from an earlier cut survives, and a waiter that lists TEMP could take it for the current picture. The report text itself probably leaves out the "picture:" line when there is no PNG, so the two disagree. The fix is to delete `temp / (job + ".png")` before the pictures are written whenever `verdict.png` is empty. I pass a `std::error_code` so that a missing file, or a failed remove, does not turn into an exception or a false return. The removal has to happen before the report is written, because the report is what waiters watch for. I also update the header comment.

To pin this down, I extend the picture test. After a cut, I apply a setup whose box stock sits entirely below z=0 and verify again. That should give an empty PNG. I then assert that `PART1.png` no longer exists and that `PART1.txt` contains no "picture:" line.